When a write of output to the web server fails partway through a FastCGI record, the connection keeps being written to. Later output and the end-of-request records still go out, and the web server reads them as the rest of the cut-off record, so the stream becomes garbage. After a failed write, nothing more should be sent on that connection, and it should be closed once the request ends.

Today a failed WriteVectors in SendOn only sets bodyLeft_ as a way to say the connection must not be reused. Nothing stops a later SendOn from writing again, because the early return checks only fd_ < 0. In EndRequest, Write(end) runs before bodyLeft_ is tested, so the end records are still sent before Close. A failed write may have sent part of a record, so any bytes after it are read as that record's payload. Reusing bodyLeft_ also blurs its own meaning: by its name it is about request body left unread, and other code probably reads it for that, so I would rather not overload it.

I will add a separate broken_ flag. SendOn sets it when a write fails and returns false at once while it is set. EndRequest checks it before calling Write(end), so it closes without writing. Close clears it together with fd_, so the next connection starts clean. The member goes in the class declaration. A test should force a write to fail (for example, by closing the peer), then call SendOn and EndRequest again. It should check that no further bytes arrive, that the connection is closed, and that a fresh connection afterwards sends normally.